When tiff2pdf must not overwrite, it cannot put the finished PDF in place on file systems that lack both no-replace rename and hard links, such as FAT or some network shares. The conversion then fails even though the PDF is complete. Also, if the output folder cannot be synced after the move, nothing is reported. The PDF should reach its name on those file systems without ever replacing a file that appeared meanwhile. A folder-sync failure should print a warning but must not fail a conversion that has already landed, so the station does not convert and send the same document twice.

Today, when `overwrite` is false, `TemporaryOutput::renameInPlace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink`. On FAT or a share without hard links, `link` fails with something other than `EEXIST`, so the user gets "cannot put the file in place" even though the PDF is whole in its temporary file. `commit` then opens the folder and calls `fsync`, but it silently skips the sync when the open fails and ignores the fsync result. A folder that really failed to sync therefore goes unnoticed.

The page writer on the scanning side already had its own no-replace rename, and `PrivateFile` gets the same logic in `publish`. It does rename-noreplace, then link, then a third step for file systems without links. That step claims the target name with `O_CREAT | O_EXCL` and renames over the claim. If the rename fails, it unlinks the claim. I would rather call that one function here than grow a third copy of the ladder in this file. The converter then behaves exactly like the scanner on the same folder. For the same reason, the local `folderOf` goes away in favour of `PrivateFile::folderOf`. That version is now exported and takes a `string_view`, and it keeps the same results: "." for a bare name, "/" for a root entry, and otherwise the prefix before the last slash. Its callers in the constructor's `O_TMPFILE` open, `createNamed` and `checkOutput` just switch to it.

The error mapping has to stay readable to users. An `EEXIST` from `publish` still means another file took the name while we converted. It keeps the exact text "it appeared while converting; left as it is". Anything else becomes "cannot put the file in place: " followed by the `Outcome`'s `reason()`. `EEXIST` can now also come from the exclusive claim in the last fallback, and that case means the same thing.

For the folder sync, I considered throwing on failure, but that is wrong at this point. The PDF already sits under its final name, so failing here would not remove it. The station would then convert the TIFF again beside it and the document would go out twice. So `commit` calls `PrivateFile::syncFolder` and writes a warning to stderr, prefixed with "tiff2pdf: warning:" and naming the output. It stays quiet for `EINVAL` and `ENOTSUP`, which just mean the file system cannot sync a directory. This matches the tolerance `PrivateFile::replace` already shows for its own folder sync.

There are a few edge cases. In the claim-and-rename fallback, an empty file briefly holds the output name, and a reader could see it. If the rename then fails, the claim is unlinked, so a failed publish leaves no stray empty PDF behind. The `unlink` of the source after a successful `link` still ignores its result, as the old code did. A leftover temporary file there is probably cleaned up elsewhere, but that still needs a look. The overwrite path keeps its plain `rename` and is untouched.

Tests should cover the following:
- `publish` onto an existing target returns `EEXIST`, leaves the target's bytes alone and keeps the source.
- On success, the source is gone and the target holds the data.
- If feasible, forcing the no-link path still refuses an existing name.
- `folderOf` gives the three cases above.
- `renameInPlace` still produces the "appeared while converting" message.
- A sync failure other than `EINVAL`/`ENOTSUP` produces the warning but does not throw from `commit`.